When the link to the rig stays open but answers only slowly or stops answering, the CAT panel keeps waiting on it. It still looks connected, a transmission keyed through it is never stopped, and the entry keeps the rig's last band and frequency, so "Añadir QSO" can log a contact on a band the rig has since left. If the rig was keyed when such a link was dropped, or when the program ended, it can stay transmitting. I want a stuck link declared lost within a bounded time and said so, the entry emptied, and the rig put on receive first thing on the next link or session.

Today the panel's timer, Timer1Timer, reads the rig's last state, asks for the next one with poll(), and returns only when that state is invalid. Nothing bounds how long a command may go unanswered. A link whose socket stays open but whose replies trickle or stop never fails, so linkLost probably never fires. The panel stays "conectado" and keeps showing the last readings. Even when the link is lost, linkLost only kills the control, unchecks the button, runs disconnectStep and sets the status. Edit4 and ComboBox1 keep the old frequency and band, and that is how a QSO ends up on the wrong band.

The fix sits mostly in the Hamlib control and the panel. The control needs a command deadline driven by the injectable clock (setCommandDeadline with ctx_.clock), so an overdue command gives the link up and emits linkLost. In Timer1Timer, poll() can now tear the control down mid-tick, so after polling I must check OmniRig again before using the stale state. In linkLost I clear the band and frequency through entryPanel(), and the entry is enabled again. The old owesReceive flag in the mailbox covers only links within one control's life. A keyed rig whose session ends (killed, crashed, exited while the link hangs) needs a marker file in the home folder, set with setReceiveMarker. The next session's first link sends PTT off and removes the marker. I also replace the flag with a count of transmit requests, so a late receive confirmation cannot clear a newer keying.

I considered letting the panel's timer judge staleness on its own. I put the deadline in the control instead, because the rigctld-level tests need it without the panel, and one place then decides when a link is gone. Using the fake clock keeps the test fast and deterministic. It does not have to wait real seconds.

This test file pins the behaviour end to end through the panel. A LinkProxy sits between the panel and the rigctld peer and can trickle or freeze traffic. The Station helper gains connectThrough (pointing CatRigPath at the proxy), openLog (writing a padded header and adopting the log), key (setTx transmit, then waiting for the peer to report "t" as "1"), and waitUntilLinkDown. That last one advances the clock in 250 ms steps with short real waits, bounded at 400 rounds, so a regression fails instead of hanging.

The first test runs twice, once with a trickling link and once with a frozen one. While keyed on 20M, the peer is retuned to 7030000, and the test expects the following. The link goes down, the button reads "Conectar", and the status starts with "Se perdió la conexión con el transceptor.". pttLost fires exactly once with "Transmisión detenida: el control CAT se ha cerrado.". Edit4 and ComboBox1 are enabled again, and "Añadir QSO" logs nothing. After reconnecting, the rig must report "t" as "0" and the entry must show 7.030 on 40M, and a QSO then goes in with band 40M.

The second test presses "Desconectar" while keyed on a frozen link. It expects "Conectar" and a single pttLost right away, so the freeze must not block the UI. In the "next session" row the main window is destroyed, which waits a bounded while for the stuck worker. The peer must still say "1", which proves the unkey really could not get through. A fresh panel is then built. Either way, the next connect must leave the rig on receive, remove the marker, and report Tx() as receive. I include QFile and QSignalSpy for these checks.